The timing test for evaluating a list of 100,000 levels measures wall-clock time. On a loaded CI machine or a shared runner, preemption and other processes can push the best of three runs over the 50 ms budget, so the test fails even though the evaluation itself is fast. I want the budget checked against the time the evaluation actually spends working, so the check stays meaningful but stops flaking. The sanitizer allowance should match the other timing tests.

Right now hundredThousandLevels starts a QElapsedTimer, runs evaluateLevelList three times, keeps the smallest elapsed millisecond count, and requires it to be at most 50 times a local kSlowdown. That factor is 10 under AddressSanitizer and 1 otherwise, detected through __SANITIZE_ADDRESS__ or __has_feature. Wall-clock time counts any time the thread is descheduled, and that is where the flakiness comes from. I'll measure per-thread CPU time instead, through a shared helper, test::threadCpuMs, in the common testing header. It returns a double, so best, the start value and the difference all become doubles, and the limit becomes 50.0 times test::kSanitizerSlowdown. The local sanitizer detection block then duplicates the shared constant, so I'm removing it along with the QElapsedTimer include. The ISO 3382 timing test gets the same treatment, so both tests measure time the same way.

I'm keeping the best-of-three loop. CPU time is steadier than wall time, but cache warm-up still varies from run to run. The test keeps its correctness checks on n, sum and mean, and they should still be "100000", "115,87" and "65,87". That matters because the sum and mean now come from a single factoredEnergy pass inside the level-list code. A regression in that shared path would show up here in both the timing and the values. The 50 ms budget stays unchanged. On coarse CPU clocks a very fast run may read as 0, which passes, so that case is fine.